A damaged layout file can hold element bounds, page rectangles or margin rectangles that are empty, inside out, or wider or higher than a 32-bit integer can hold. The designer canvas still tries to draw them. Measuring these sizes can overflow, and the page, margin and grid painting run on rectangles that have no area. The canvas should skip such items quietly and keep drawing everything else. Sizing a live timetable embed should also stay correct for very large rectangles. Building a live embed's throw-away sheet should be reusable and testable without painting anything.

The painting code today trusts the rectangles it gets. DrawPageRect only checks for a paint device. DrawDesignerGrid only checks the device and that step is positive. DrawElement draws any item whatever its Bounds(). In DrawScheduleEmbedLive the scale factors come from r.Width() and r.Height(). Those are probably 32-bit subtractions, so a rectangle spanning most of the int32 range overflows before the result is ever converted to double. The only rectangle already checked for a real size is the margin rectangle, through IsValidMarginRect. That check does its subtraction in 64 bits and requires both width and height to be above zero.

That margin check is not really about margins. It is a general "has positive area" test. So I will rename it to HasPositiveArea, update its declaration comment and the ProjectMarginRect comment, and use it in three places: at the margin call site, at the top of DrawPageRect, and at the top of DrawDesignerGrid. An empty or inverted page, margin or grid rectangle then draws nothing. Inverted margins were already skipped, so nothing changes there.

For elements, a negative or zero size is not the danger. The danger is a span larger than int32 can hold, which the per-element drawing code cannot even measure. I will add a small FitsInt32Size helper. It subtracts in 64 bits and accepts a width or height up to exactly numeric_limits<int32_t>::max(). DrawElement returns before touching the painter when the helper fails, with a comment saying such bounds only come from a damaged file. This needs <limits>, which probably still has to be included here.

I could clamp or saturate the bounds instead. I choose to skip because a clamped element would draw somewhere meaningless, and nothing in the drawing path should rewrite the item's data. I am also not changing TRect::Width() itself. It is used everywhere, and its meaning would shift for every caller. In the live embed I compute the scale directly as (double(r.Right) - r.Left) / size.cx, and the same way for height. The existing fallback still covers zero or negative spans: when sx or sy is not positive it takes the clamped scale s.

Separately, I am pulling the sheet setup out of DrawScheduleEmbedLive into FillLiveEmbedSheet, declared in the header with a short description. It sets the style, hours per day, working days, week, start time, lesson and break durations, and transposition, then calls RebuildFromResult. Hours per day come from ShiftHours[shift - 1] when the shift filter is in 1..ShiftCount and within kMaxShifts, otherwise from HoursPerDay. Working days come from the union when the day filter is empty. Perspective 1 means teacher and sort order 1 means by name. The logic moves unchanged. The point is that a test can build the exact sheet a live embed would draw and inspect it without a canvas. The caller still does the null-project and missing-result checks before calling it.

Tests should cover the following. An element whose Left is INT32_MIN and Right is INT32_MAX is skipped without fault, while one whose span is exactly INT32_MAX is still drawn. A zero-width or inverted page rectangle paints nothing through DrawPageRect, and an empty rectangle gives no grid lines. A live embed on a huge rectangle gets a finite positive scale. HasPositiveArea returns false for zero, negative and overflow-prone spans and true for a one-pixel rectangle. FillLiveEmbedSheet uses the shift's hours for an in-range filter and falls back to HoursPerDay for 0 or an out-of-range shift.